The lifecycle-sequence tests and the fuzz tests each define their own helper for loading a module from beside the test binary and loading it again when a sequence or session unloads it. The two copies are identical apart from the name. I want one shared helper that both suites use, so that a change to how modules are found or reloaded is made in one place.

Today this file declares LoadedModule. It holds the path from PathBesideProgram(ModuleFileName(name)) and a unique_ptr to a ModuleLibrary, and its Reload() unloads the current library and constructs a fresh one from the same path. The fuzz test file has FuzzedModule with exactly the same body. Only the comment wording differs, "sequence" against "session". Keeping two copies invites drift, for example if one starts resolving paths differently. So I'm moving the struct into a shared validation header as ReloadableModule, including it in both tests, and deleting the local definitions.

I keep the shape unchanged: a public `module` member and a Reload() that returns ModuleLibrary&. That way call sites like `*loaded.module` and the reload lambda passed to BehaviourRun and FuzzHost need only the type name changed. The shared header has to pull in what the struct uses, which is probably memory, string, the module library header and whatever declares PathBesideProgram and ModuleFileName. Those helpers may currently come from "built_files.h", and that still needs checking. No new test is needed. The existing suites should pass unchanged, which shows the extraction kept the same behaviour.